There is no way to repair a file in place: a run that reads a file has to write somewhere else, because the input itself is refused as an output. An in-place rewrite is wanted, but it must not quietly split a file that has other hard-linked names.

Today the opener for a run that reads in behaves like fopen "wb" and refuses the input itself. So a repair that should rewrite its own source has no path to take. I plan to let that opener take a null path to mean "rewrite the file this run read, which it has already closed", and to document that in its comment. The rewrite will probably go through a temporary file and a rename, so a half-written file never replaces the original. A rename gives the path a new inode, though. Any other hard link would keep the old contents, and the names would silently part.

So before a rewrite I need to know whether the open input has more than one name. On POSIX I use fstat, with S_ISREG and st_nlink > 1. On Windows I use GetFileType == FILE_TYPE_DISK and nNumberOfLinks > 1. Streams and pipes answer false, as they do for input_size. The caller still has to decide whether to refuse or write through in that case. The fuzzer should pin down a few things. Safe fixes stay on their own line, except the fixes that apply to the whole file (UTF-8 and line ends). Every converted event survives a round of fixes. Repair is idempotent. A separate test should cover a hard-linked input.